The order-send test for a copy killed mid-write assumes every killed send leaves a named hidden temporary in the copy folder, and that the next send removes it straight away. That no longer matches how copies are written. Where the file system has unnamed temporary files a killed copy leaves nothing, and a leftover named temporary is only cleared once it is over a minute old. Both cases need covering. Nothing checks a copy that fails after the server has accepted the order. The user should still see the confirmation and then the failure, and the order must stay sent.

Today AKilledCopyLeavesNoPartOfItUnderAnyName forks a child and kills it at the write, the flush or the rename/link step. It then expects exactly one hidden file in the copy folder, starting with '.', that is whole or partial according to `cela`. It also expects the next send to leave only 458.htm. Two things in the store break that expectation. Without any filter, TempFile can use an unnamed temporary, so a killed writer leaves nothing at all. And `odeberOpustene` now skips any regular file whose mtime is within `kStariOpusteneNs` (a minute). A named temporary sits open and unlocked between its create and its lock, so a fresh one must never be taken for a dead writer's. The old assertion that the next send clears the leftover would fail for a young file.

I run each step twice. In the unnamed pass I expect an empty folder, and I list it with QDir::System as well so nothing slips past the filter. In the named pass I first call `filtrujVolani({kBezNepojmenovanych})` in the child so QSaveFile/TempFile has to name its own temporary. If that filter cannot be set, the child returns "filtr" like the other setup failures, and the expectation on the child output catches it. In the named pass the single leftover keeps the old checks, hidden name and whole-or-partial content. Then I backdate its mtime by 61 seconds, past the one-minute bound, so the next send removes it. I need a helper, `zestarni`, for that; I still have to check whether it exists in the shared test support or must be written. The final check stays the same: only 458.htm, ending in "</html>\r\n". I considered dropping the leftover-removal check from the named pass, but that would stop pinning the cleanup at all. Aging the file keeps the cleanup tested without waiting a real minute.

The second gap is a copy that fails, not one that is killed. In the new test ACopyThatFailsAfterTheServerTookTheOrderIsReported the server has already taken order 457 before the copy fails. The send must therefore report in order. First comes the confirmation "Objednávka přijata pod číslem [457] (podobjednávek: 1, závod HRAB).", then the store's own error, `filestore::chybaZapisu(kopie, filestore::duvodSystemu(chyba)).zprava` for …/457.htm. The sheet must be emptied (zero orders), 458 must be both the in-memory number and the value stored in Objednavky.ini, and the server must hold only 457.txt. Building the expected message from the store functions means pulling in FileStore.h, and that keeps the text from drifting from the real wording.

I fail the write with `selhejZapis` on a write of exactly the HTML's size, taken from `htmlObjednavky(o.m, kTextyZavodu[2], "457")`, once with EIO and once with ENOSPC. `selhejZapis` now lives in the shared syscall-filter support, not in the file-store test. For the name I combine `kBezNepojmenovanych` with a rule on renameat2. The rule matches argument 4 masked with RENAME_NOREPLACE and fails the call with `chybou(EIO)`. RENAME_NOREPLACE comes from <cstdio> under glibc, which is why I include it. The child returns the messages plus the order count and number, joined by newlines, so the parent can compare them as one list.

For every failure the copy folder must end up empty, System entries included. A failed copy must clean up its own temporary and never leave a name behind. With the rename failing, the destructor unlinks the named temporary only if the name still leads to its descriptor. All of this stays under the x86_64 guard, since the filters are x86_64 BPF.